When the band's drop-down list closes while it has the keyboard, the keyboard moves on to the tab strip, where no key does anything. It should go back to the control that had it before the list opened. If that control is gone, hidden or in another window, it should go to the active selection window's field home.

In this file, an anonymous-namespace helper, canTakeFocus, decides whether a widget can take the keyboard. It follows the focusProxy chain to the end, then requires that widget to be visible, enabled and not Qt::NoFocus. The main window now needs the same test. When closing the band's list, it must check whether the control remembered from before the list opened can still take the keyboard. If not, it falls back to the active selection window's field home, which has to become part of that window's public interface. A second copy of the helper in the main window would drift from this one. So I move it into a shared header, controls/FocusTarget.h, include that here, and drop the local copy. Its callers in this file keep the same name and behaviour.

The header still has to declare it, and its definition has to live somewhere outside this anonymous namespace. The proxy-following loop must move over unchanged. A band test should cover the remembered control being deleted or hidden before Escape closes the list: the list hides, and the keyboard lands on the field home.